Our test compositors never draw a panel or bar, so nothing can check how our windows behave when a desktop panel takes up part of an output. I want tests to be able to start sway with its own bar showing on every output, at a known height and colour, so placement and screenshots can be checked against it.

Right now the Compositor constructor takes only the kind, the output count and the size. Start writes a sway config that gives each output a resolution and a position, left to right, and adds nothing else. Sway is the one kind here where I can get a layer-shell panel just by adding a bar block to the config I already generate. So the constructor gets an optional panel argument that defaults to false, which leaves existing callers unchanged. I keep the flag only when the kind is Sway and let the other compositors ignore it, and DrawsPanel tells a test whether a panel is really there. That way a test does not need its own list of which compositor supports what.

The bar goes at the top with a fixed PanelHeight and a PanelColour, and it has no status line and no workspace buttons, so it is a plain block of one colour. I format the colour as #RRGGBB with snprintf. Both values are public constants so tests can use them as the expected strip height and pixel colour. A test should check that every output shows that colour for PanelHeight rows at the top, and that our windows avoid that area or sit below it.